When a CSV line has a field that is exactly "", the way spreadsheet and database exports write an empty text, the record reads it as a literal double-quote character. That puts a stray quote into the imported table. Such a field should come out as an empty value, while a doubled quote elsewhere still means one quote.

In csv_record::do_create, a quote followed directly by another quote always becomes one literal quote in text, wherever the pair sits. So a field that is just "" yields a single quote instead of an empty string. Inside a quoted field that rule is right, but a bare "" field should be empty. To tell the cases apart I need to know where the current field starts. I track field_start, which is 0 at first and i + 1 after each unquoted delimiter. If the quote is at field_start, the next character is a quote, and the character after that is the delimiter or the end of the line, I skip both quotes and add nothing.

I don't want to make every leading "" empty. Then ""x would lose its quote, and the doubled-quote reading is still right there. Tests should check that "" gives an empty field, that a,"",b,"" gives a, empty, b, empty, that ""x still gives "x, and that the earlier cases such as a""b stay as they were.